Importing a federation's club list talks too much and checks too little. Every header or bad line raises its own English message, and there is no record afterwards of which lines were dropped or why. A missing list is named without its folder. Lines with regions above 65535, names wider than the register's 30 characters, over-long fields or NUL bytes are accepted and mangled. Huge or pathological files can take far more memory than their size. Each import should give one message saying what was stored and left out. The dropped lines, each with its line number and reason, should go into a log beside the list. Missing or oversized lists should be refused by name and folder. Memory use should stay small whatever the file holds.

Today CDataClub's ImportClubList, ImportMapFile and ImportNjff hand one report per event to the callback set with SetReport. Examples are "Line skipped, no club number: Nr", "Club Bergen Skytterlag not in mapfile" and "Finner ikke filen NJFF.txt". Through the club form, each report is a message box the office has to click away. The fixture glues the reports into one string and, in all but the sample-list test, only searches it for substrings. So most tests do not pin down how many messages appear or what they say, and none pins down whether a bad line was cut rather than dropped. The missing-file texts differ between the three formats, and none of them names the folder that was searched.

The cause runs deeper than wording. Only the club number is range-checked. Region numbers probably wrap into their 16-bit fields, names wider than 30 characters are cut, and a NUL probably ends the line early and splits it. The reader also holds more than one line at a time. The comment I am adding records that a 20 MB file of nothing but ';' once took 1.1 GB. So the reader has to go block by block, holding one line's fields at a time, and refuse unread any file larger than kClubListLimit. Every check then sits in one place: club number 1..65535, regions 0..65535, name at most 30 characters, no field longer than 99, no NUL. A failing line is left out whole, and its line number and a Norwegian reason go to klubbimport.log beside the list.

For that log I am reusing CImportLog, which caps its lines at kMaxLines and ends with one closing line saying how many more there were. It currently lives under the screens' import code, so it moves into results/data where the register can reach it. Another approach would be to keep the per-line reports and simply batch them. That would still leave the office without a file to consult, and an untrusted list could still fill memory or the screen. One summary per import, from TextClubImportSummary (file, folder, stored, skipped, log path), is what the form needs to show.

The edge cases matter. An empty line is neither a club nor logged, but it still counts toward line numbers, so the column list's "70000" line is reported as line 8. A short line's reason counts columns ("11 kolonner") in the column format but fields ("5 felt") in the mapped one. An unmapped club in the mapped list names MapID.txt and the folder it was looked for in. A club mapped to 0 or 70000 in MapID.txt is rejected with the number as written. A missing or too-large list returns -1 and stores nothing. It must also leave no klubbimport.log behind, and a path written with backslashes must still give the right folder in the message.

The tests have to record reports as a vector and compare whole messages. They read klubbimport.log line by line with CR LF taken off. A table of one line after a stored lead line, per format, checks the limits: 65535 against 65536, 30 characters against 31, a field of 100 characters, and a NUL in the name and in the number. Afterwards the stored record must be whole, not cut. The oversized case can use a sparse 20 MB file made with truncate, which needs no real disk space. For memory, the test runs a child process through PeakMemory.h. It writes a list just under the limit, half one run of ';' and half NUL lines, and checks that peak growth stays below the list's size. In the same run it checks that the log stops at kMaxLines plus its closing line.

The club form test changes to match. Each import answers exactly one message, and the log holds the single header line. A new form test covers a huge list and a list with bad lines through the form. The shooter import moves to the shared log's new place as well.